The editor bridge's shared ABI types (object kinds, handles, short strings, the byte-bool helper, the read-mode constant) live in a namespace called simply `abi`. That name is too generic: it probably clashes with other code that also uses `abi`, such as the `abi` alias that some C++ runtimes declare in `<cxxabi.h>`. We want that namespace renamed to `qvabi`, and every object class (pads, vias, from-tos, regions, nets, components and the rest) updated to use the new name. Nothing should change in how objects sync with the editor.

The pad and via classes refer to the shared ABI layer throughout. Each class gets its kind from `abi::ObjectKind`. Its constructor takes an `abi::PcbHandle`. Text fields such as `Name` are `abi::ShortString`. Every boolean setter packs its value through `abi::ToByteBool`, and `TPcbPad::Sync` checks the mode against `abi::ReadMode` before querying shape, size and corner radius for each of the 83 layers. The other object headers follow the same pattern: from-to, manual from-to, component body, differential pair, region, embedded board, net, component, coordinate, dimension and polygon. So the namespace name appears in almost every class declaration.

The trouble is the name itself. `abi` is short and common, and other libraries probably use it too. The C++ runtime support header, for example, usually declares a global `abi` alias. If any translation unit pulls in both, the two declarations can collide, or a lookup can find the wrong one. A more specific name removes that risk for good. I am choosing `qvabi`. It keeps the "abi" meaning, so readers still recognise it as the editor ABI layer, and it is unlikely to be taken by anyone else.

I considered other options. One is to qualify every use as `::strativue::abi` or similar. That only helps at call sites and does nothing about a clash where the namespace is declared. Another is to keep a namespace alias `abi = qvabi` for convenience, but that brings back the very name that causes the clash, so it defeats the purpose. A `using namespace` inside each class header would blur which helpers come from the ABI layer and could create new ambiguities. A plain, complete rename is noisier to review but leaves nothing ambiguous behind.

The change is purely about names and must not alter behaviour. The `kKind` values keep pointing at the same enumerators (`Pad`, `Via`, `FromTo`, `Region` and so on). The constructors still store `static_cast<uint8_t>(kKind)` in `ObjectKind`. `ToByteBool` still fills the same byte arrays, and the read-mode branch in `TPcbPad::Sync` compares against the same constant under its new qualification. Field types and the order of members stay the same, so record layouts that travel to the editor are unaffected. I need to be careful not to change any identifier that merely contains "abi". The only things to touch are the `abi::` qualifiers and the namespace declaration itself.

Beyond these headers and their source files, I also need to rename the namespace where it is defined and update every other file that qualifies with `abi::`. That probably includes the `PcbApi` wrapper, the base `TPCBObject`, and any tests. A project-wide search for `abi::` and `namespace abi` should find them. Anything that resolves through an unqualified name or relies on argument-dependent lookup also still needs a look, because the compiler will not flag those if a different `abi` happens to be visible.

For testing, the main thing is that the whole project still builds. I also want a small translation unit that includes the runtime's ABI header alongside the object headers, to confirm the clash is gone. The existing sync tests should pass unchanged. A few static checks would pin down that each class's `kKind` still equals the expected `qvabi::ObjectKind` enumerator, and that `ToByteBool` of true and false still produces the same bytes as before.